A layer's filter, high-pass and EQ each make their own full pass over a chunk. Their feedback paths wait on divisions, so running them back to back leaves the processor idle. These stages should be able to run frame by frame inside one shared loop, so the latencies overlap. The output must not change: each frame has to match running the stages one after the other.

Right now KivLayerHighPass::processRun tunes to the cutoff and copies g and the four state values s1/s2 for both channels into locals. It then loops over the run calling the private inline step for left and right, and writes the locals back at the end. The locals are there so the output stores cannot alias the state. That logic is fine, but it is locked inside processRun, so the voice cannot interleave the high-pass with the filter and EQ. KivLayerFilter is being split the same way, with an SvfRun object holding the state in locals and exposing step and finish.

I'll give the high-pass a matching Run class. It tunes in its constructor, keeps the gain and per-channel state as members, has a step that updates left and right in place, and a finish that hands the state back. The step helper moves into the header so Run can inline it. processRun becomes a thin loop over Run, keeping the early return for n <= 0. The arithmetic order must stay the same. A test should check that processRun, and a hand-driven Run loop, give bit-identical output and end state compared with the old per-sample processChannel path.